The single-statement execute path and the parameter-array execute path each carry their own copy of two pieces of logic. One picks the parameter descriptions to send, narrowed when a wide connection's agent refused Unicode. The other hands the value Dataset to the agent, either as one compound call or as set-values, set-descriptions and execute. The copies have already drifted: the array path keeps a private narrowing helper of its own. A fix to one road can silently miss the other. Both roads should share one definition, and behaviour must not change.

Today ExecuteStatement builds its description pointer from ps->summaries. When conn->wideUnconfirmed is set, it copies each of the n entries through NarrowParamDesc into a local array of kMaxParamNumber entries and points at that instead. ExecuteParamArray in the other file does the same thing, but through a private Narrowed helper in its anonymous namespace. That helper maps SQL_WLONGVARCHAR, SQL_WVARCHAR and SQL_WCHAR to their narrow SQL types and SQL_C_WCHAR to SQL_C_CHAR. After building the Dataset, both functions then run the same branch. With execute2, they reset the cursor and call ExecuteCompound, passing n and the descriptions only when sendDescs holds, and mark kSfParamsSent only in that case. Without it, they call DRV_SetParams. If that returns 0, they send DRV_SetParamDescs whenever kSfNeedBind is set, reset the cursor and call DRV_Execute.

I want one home for each of these two steps. I'll put a description-picking function and an execute-with-values function in this file, outside the anonymous namespace, and make both roads call them. The picker takes the statement, n, whether to narrow, and a caller-owned buffer. It returns null when there is no store or no summaries, the summaries themselves when not narrowing, and the filled buffer otherwise. Keeping the buffer in the caller's frame, rather than a static, keeps the returned pointer valid through the execute call. It also avoids any sharing between statements. The executor takes the Dataset, n, the descriptions and the two booleans, and returns the agent's code. I'll leave Finish, the Dataset ownership check on link->word, and the data-at-execution handling in each caller, because those already differ between the two roads.

I considered unifying more, for example folding the execute2 decision into the helper. The two roads compute it differently, though. ExecuteStatement requires DRV_PrepareExecute, while ExecuteParamArray accepts DRV_PrepareExecute or DRV_PrepareExecuteEx. Merging them would change which agents take the compound road, so each caller keeps computing execute2 and sendDescs and passes them in. Likewise, the non-compound branch sends descriptions on kSfNeedBind alone, even if kSfParamsSent is set. I keep that exactly as it is, since this is a pure restructuring.

The array path will narrow through NarrowParamDesc instead of Narrowed, so I need to check that NarrowParamDesc does the same mapping. If it differs, the array road's behaviour changes quietly. The picker reads the store via StmtParamStore(stmt) rather than a caller's local ps. I should confirm that this returns the same store the callers used, probably yes. The buffer holds kMaxParamNumber entries, so n must stay within that, as it already has to.

The declarations need a header both files include. The execution entry points, such as ExecuteRun, ExecuteStatement, ExecuteParamArray and BuildParamDataset, are leaving the parameter header, so probably odbc/execute.h is where they and the two new helpers belong. Both source files include it. ExecuteParamArray still calls Fail after its own local Fail goes away. A shared Fail must therefore be reachable from that file, likely through the same header, and I'll need to confirm its signature matches. The unused Narrowed helper goes away.

Tests should run both roads on a connection with wideUnconfirmed set and a wide-typed parameter, and check that the agent receives narrow SQL and C types. Without narrowing, the original summaries should go through untouched. On the compound road, they should confirm that descriptions go out only when kSfNeedBind is set and kSfParamsSent is not, and that the flag is set afterwards. On the other road, a failing DRV_SetParams must skip both DRV_SetParamDescs and DRV_Execute. A statement without a parameter store must still pass null descriptions.